Loading a dump for inspection currently just stats the path and then lets the dump reader open it by name on its own. Nothing stops a run from writing that same flash file while the dump is being read, and the file that gets checked for size is not necessarily the file that gets read. I want dump loading to take a shared hold on the file. Other readers should still be allowed, but a run writing the file at the same moment should be refused. An empty dump name should be reported as a usage error, and the existing "no such file", "not a file" and size-mismatch messages should stay as they are.

Today LoadDump calls stat on the path, rejects a missing path or a non-regular file, and compares st_size with the part's DumpSize. After that it hands the path to dumpreader::Dump::Load, which opens the file a second time. So the file is opened twice and nothing is locked. A box run that has the flash open for writing can change it between the size check and the read, or halfway through the read. The run side is moving to an exclusive lock on the flash file through sim::FlashFile, so the way to get a consistent view is for the reader to open through the same helper with FlashLock::kShared.

I will open the file once with FlashFile::Open and take the size from that handle. The whole image is read into a buffer with ReadAll and given to Dump::FromBytes, so the bytes that are parsed come from the same open file whose size was checked. FlashFileFailure carries a kind, and I will turn kNotFound and kNotAFile back into the exact InputError texts used today. Any other failure, which probably includes a lock conflict, becomes an InputError built from the message in what(). The ReadAll call gets the same wrapping. An empty path is caught first and thrown as a UsageError, since that is a mistake on the command line, not a bad input file. The size-mismatch message stays the same, now fed by file.Size().

I still need to confirm that Dump::FromBytes exists in the dumpreader and accepts a moved vector. Tests should cover four things: a dump that is locked exclusively by a running box is refused with an InputError; two shared readers can load at the same time; a missing file and a directory still produce the old messages; and an empty name produces a usage error.